When a ping batch body goes through the text parsing path and the fast document parser fails, the body's JSON depth is checked a second time before the fallback parse. That scan is wasted work on large bodies. It should run once per body, and depth limits and results must stay unchanged.

Today parsePingBatchText runs jsonDepthWithin against kMaxJsonDepth first. It then tries JsonView::parse. If that returns nothing, it falls back to parseJson. But parseJson runs the same jsonDepthWithin check again before calling json::parse with exceptions turned off. So every body that takes the fallback gets scanned for depth twice. The second scan can never fail, because the same body and the same limit have already passed.

I'll pull the part that does the actual parsing and the discarded check into a helper with internal linkage, placed in an anonymous namespace. parseJson stays public with the same behaviour: depth check, then that helper. parsePingBatchText calls the helper directly, since it has already checked the depth. I don't want to add a skip-depth flag to parseJson, because that would change a public signature and make it easy for other callers to bypass the limit. Tests should confirm that bodies nested too deep still return nullopt from both entry points, and that malformed JSON that also fails JsonView still returns nullopt from the fallback.